Today the converter can only write one image per C file. For a frame set (several images in one output), the user wants one C file that holds every frame. The file should have a single banner and include block, then each frame's array and descriptor, then one end marker. Frames whose pixel data is identical to an earlier frame should reuse that frame's array instead of repeating it. Each frame's text must match what a single-image conversion writes, for both LVGL v8 and v9. The frame-set code also needs to know how many palette entries a plan's format has.

Right now Lvgl8Output::writeC calls Lvgl8::writeC, which opens a TextSink on the device. That writes the whole file in one pass: banner, includes, array, descriptor, end. So there is no way to put several images into one file. The frame-set writer needs the pieces separately. I am splitting the v8 writer into appendHead, appendImage and appendEnd, and keeping writeC as exactly those three in order. That way a lone image and a frame inside a set cannot drift apart. On the OutputVersion interface I add writeCHead, writeCImage and writeCEnd, and I do the same for v9. The v8 head takes only the include style, and it falls back to IncludeStyle::Subdir like the existing path. v8 has no attribute macro, so the attribute argument goes unused.

For writeCImage I reuse the file-local prepare(), so the chroma key and the header-size handling for undecoded sources stay the same as in writeC. I also pass HiddenPixels into addKeyWarnings, so a frame set reports key warnings the same way a single image does. When sharedData is non-empty, appendImage writes only a descriptor that points at the earlier array. The width, height and data-size line still come from this frame. Whoever picks sharedData probably needs to check that the bytes really match.

Two smaller things. prepare() now passes plan.palette through to Lvgl8::prepare. A paletteEntries query returns the entry count for Indexed layouts and 0 otherwise, or when the plan has no format. Tests should check three things. Single-image output is byte-identical to before. A set of two frames has one head and one end. A duplicate frame produces a descriptor that names the first frame's map, with no second array.